The record keeps each channel's last and saved settings as separate values beside the journal and rewrites them whenever a channel changes. That gives two versions of the truth, which can disagree whenever frames are taken in late or in batches, or whose outcome is learnt after the fact. The generator's settings should follow from the journal itself, so they always match what the journal says happened. Reading them should stay cheap as the journal grows, and trimming old entries must never lose settings. Channel labels should stay readable and editable on their own.

Today each channel gets a `ChannelRecordState` holding its label, its last setting and its saved setting. `Changes` carries a list of `(channel, state)` pairs, and `channelStates` returns all channels at once. `GeneratorRecord` used to compare these with `sameSteps` and rewrite the ones that changed. Now frames reach the record through an intake, in batches, with outcomes settled later, and the settings follow from the journal through `applyFrame`. Keeping per-channel last and saved values alongside that repeats the journal's content, and the two can drift apart.

The obvious replacement is to replay the whole journal on every read, but that grows without bound. So a commit can carry a snapshot of `GeneratorSettings` plus a marker of the last entry it includes. Reading the settings then loads the latest snapshot and applies only the entries after it. The marker has two forms because ids are only assigned during the commit. It is either a pointer to one of the `added` entries, whose id is known once they are inserted, or the id of an entry already kept, with 0 meaning none. The schema grows a `settings_through` column on `generators` to hold it.

Trimming is the edge case that matters. If the journal is trimmed past entries that the latest snapshot does not yet include, replay loses them. So I expose `trimsWith(generator, adding)`, and the caller must then supply a snapshot through the last added entry. The commit order is entries, then settled outcomes, then snapshot, then trim, all in one transaction. Labels move to their own `labels` query, and `setLabel` is unchanged. Separately, I keep the `QSqlDatabase` as a member instead of looking it up by connection name each time. The destructor then has to close it and reset it before `removeDatabase`, so no handle is left open.

Tests should check four things. The stored settings should equal a full replay of the journal. After a trim, the settings should still be correct. A commit that fails should leave neither the entries nor the snapshot behind. A snapshot keyed to an added entry should resolve to that entry's new id. Callers of `channelStates` and the old `Changes::settings` still need updating.